A writer waiting for another writer's directory lock blocks until that lock is released. After about a second it falls into an uninterruptible blocking flock, so a caller cannot cancel or supervise the wait. Waiting should poll, and each pause should go through a function the caller installs with SetWaitPause. Where ending early is allowed, that function may raise, and the write refuses with its exception before it has changed anything.

Today waitLock is noexcept. It polls flock with LOCK_NB, sleeping from 1 ms and doubling up to 50 ms. After about a second it prints once to stderr and then blocks in flock, retrying on EINTR. Nothing outside can interrupt that blocking call. I want to keep polling for the whole wait, keep the one-time stderr message, and spend each pause through an installed WaitPause held in an atomic. With nothing installed it sleeps as before. waitLock loses noexcept and takes a `stoppable` flag. A stoppable wait lets the pause function throw. A non-stoppable one, such as removeMade, which is itself noexcept, catches the throw and sleeps the pause out instead, so cleanup never ends half done.

DirTurns now says that taking turns may end with that exception. The exception can leave partway through take(), with some locks already held. The Fd members must release on unwind, so Fd gets a move assignment that closes its old descriptor first and guards against self-assignment. I also add holds(dir) so callers can check that a directory's turn is covered before they act. Directories that exist but cannot be read go into unlockable_ and count as held, matching the EACCES skip. Holding the directory in holdDirectory becomes stoppable. Tests should install a pause that throws. They should check that a contended stoppable write refuses with that exception and changes nothing, and that a contended removeMade still completes.